Test fixtures across the suite set up their fake machines by calling the fake file system once per folder and once per file, or by writing their own loops over path lists. In the drop test fixture this buries the few icon setups among a dozen near-identical lines. Fixtures should be able to declare their files and folders as plain lists, so the layout of each fake machine reads at a glance.

Right now the DropTest constructor calls files.AddFolder three times and files.AddFile nine times, with icons.Set calls mixed in between. Several other fixtures wrote an ad hoc range-for over a braced list of const char* and called AddFolder or AddFile inside it. It is the same idea repeated, each copy slightly different. The fake file system is the natural home for this, so I'm giving FakeFileSystem bulk helpers that take an initializer_list<const char*> and forward each path to the existing single-path AddFile or AddFolder. Because they forward, case-insensitive keys and the empty-content default stay exactly as they are. A const char* list still lets kProgramFolder sit in the braces alongside literals.

In the drop fixture I group all folders in one call and all files in another, then keep the icons.Set calls together below. The inline note that plain.exe has no icons loses its line, so I move it into a comment above the list. Ordering between AddFile and icons.Set doesn't seem to matter here, since the icons are probably keyed by path on a separate fake. It still needs a quick check, though. Every fixture should then create the same entries as before, so the existing drop tests must pass unchanged. That is the real check, and there is no new behaviour to pin down.